The same "starts with any of these" and "contains any of these, ignoring case" helpers are copied into several source files as private functions. Each copy can drift from the others. Maintainers want one shared version in the text utilities so that every caller uses the same behaviour.

Today there are two identical copies of a starts_with_any loop in anonymous namespaces: one in the user-message cleaner and one in the checklist state parser. The error classifier has its own lower_starts_with_any and lower_contains_any, built on text::lower_starts_with and text::lower_contains. Nothing is wrong with how they behave; the problem is duplication. I'll declare all three in the text header, right after the single-needle tests they wrap. They keep taking an initializer_list of string_view so the brace-list call sites compile unchanged. The definitions go in the text source, and callers switch to text::-qualified names.

The lowercase variants keep the existing contract: needles must be lower case ASCII or caseless symbols, and the doc comment carries that over. With an empty list each function returns false. Call sites must stop defining local copies so that nothing is shadowed. A small test should confirm any-match semantics, case-insensitive hay matching, and the empty-list result.